When I leave the calculation form while an engine run is still going on, the engine's log is deleted together with the exchange files. The folder then no longer shows as busy, and once I come back the result button no longer follows that run. A run that is still going on should keep its log.

Right now Form5's exit_files returns a fixed list: the exchange files plus all three engine logs, Mirabek.log, Teslund.log and Korvane.log. on_exit also resets run_ unconditionally. The log is how run_in_progress tells that the folder is busy. So leaving the form mid-run wipes the busy marker, and a second run could start and interleave with the first. Losing run_ also means that back on the form, Command4 no longer checks the result against this run's start. I will move exit_files out of the header and build the list there. An engine's log is dropped only when it is neither the log of our own run that goes on nor a log whose lock is held (log_held), so another session's run is respected too. on_exit resets run_ only when the run is not running.

The "run goes on" test already sits inline in calculate, so I will factor it into a private running() and use it in all three places instead of repeating it. A test should start a held Korvane run and leave the form. Korvane.log should remain and joken.txt should be gone. Coming back, Command2 should be refused as busy. After release, Command4 should show the run's result with no message box. Leaving once more should finally remove the log.